Each end-to-end test that plays the authored discs repeats the same setup and teardown by hand: it builds a real libVLC engine, points snapshots at a folder, rebuilds engine options, and starts and later stops the position timer. These copies drift apart. One test never sets its snapshots path, and each one has to remember the teardown order. The harness should offer this real-engine start and the matching teardown once, so every such test sets up and shuts down the same way.

Today each e2e test owns a VlcEngine next to the MainFormHarness. It sets realEngine, calls start(), writes Settings::current().snapshotsPath, calls BuildEngineOptions() and starts movieTimer. In cleanup it stops movieTimer, resets the harness, then resets the engine. The capture-folders test skips the snapshots path entirely. I want the harness to own the engine and expose startOnVlc(snapshotsFolder), which does that whole sequence in one place. The destructor then stops movieTimer if a form exists, resets the form, and only after that resets vlc. That matches the program, where the window goes before the engine.

Keeping a raw VlcEngine* in the tests, marked as owned by the harness, lets the test bodies keep calling vlc->snapshotWriter() unchanged. The member sits in the header, so the header needs VlcEngine.h, and the harness source needs QDir and Fixtures.h for testVlcArguments(). The destructor has to handle a harness that never started, when form is null. Settings the tests change after startup, such as snapshotInterval, still apply afterward. The existing e2e suites, whose snapshot folders and clean shutdown probably carry over, should show this works.